Every record written to the download journal is copied once more just to add its line ending before it is buffered. With large line payloads this doubles the memory traffic for each record. Records should go into the write buffer without that extra copy, and the journal file format must stay exactly the same.

Today `lineEvent` passes `encoded + '\n'` to `append`, and `finish` builds its end record with a trailing `'\n'` concatenated on. Each of those builds a temporary `QByteArray` holding the whole record plus one byte, and `append` then copies it again into `m_unwritten`. The encoded event can carry a full line of bytes, so that temporary is a second copy of the largest thing we handle. I will make `append` take the bare line and add the terminator itself, right after `m_unwritten += line`. Both bytes then go straight into the existing buffer, and the rule that every record ends in one newline lives in one place instead of with each caller. I am adding this alongside the encoder's move to a single reserved buffer.

When the file is closed or has failed, `append` returns early and writes no newline, which matches what happens now. The size check against `kFlushBytes` still runs after the newline is counted, so it is unchanged. Every other caller of `append` needs a look, probably including the header written in `open()`. Any caller that still adds its own `'\n'` would produce blank lines. A test should compare the journal bytes for the header, several events and the end record against the expected text. It should check for exactly one newline per record and no empty lines.